The command line's --db option accepts only a postgresql:// URL, so a server given as libpq's keyword/value string ("host=db dbname=docs user=anna") is refused. Both forms should be accepted. A server wrongly passed to --data should be refused rather than treated as a folder, so its text, and any password in it, is not repeated in every folder message.

Today takeStoreOption returns StoreAddress::local(folder) for --data without looking at the text, and for --db it calls StoreAddress::fromUrl, which takes only a URL. A keyword/value string given to --db therefore fails. A server given to --data is taken as a folder name, and that name then appears in messages about the folder, along with any password typed into it. StoreAddress is gaining fromText, which reads either form, the keyword/value one through libpq, and promises that no error repeats a password. It is also gaining namesServer, which another caller already uses to tell a server from a folder. I use the same two here so that both places agree on what names a server. --db goes through fromText, and --data is refused when namesServer says the text is a server.

The check on --data runs only when the folder is non-empty. It runs after the check that exactly one of the two options was given. Its message names the option to use and does not echo the text. The comment on addressOf says a folder whose name starts "word=" can still be reached as "./word=...". Tests should pin down that --db accepts a keyword/value string, that --data with a URL or "host=..." gives the new message, and that a plain folder and "./x=y" stay local.